The blit routines overwrite their own parameters (source and destination corners, width, height) with the clipped rectangle, so each body mixes the caller's request with the clipped copy. This makes the code hard to read and easy to break: a later edit could use a value that was silently replaced. Reading the clipped copy from one named place is wanted, so the request and the actual copy stay clearly separate. Blitting behaviour itself should stay the same.

In PixelCanvas::blit, once the clip gives back a result, sourceX, sourceY, width, height, destinationX and destinationY are all reassigned from the clipped fields. The staging buffer and the row copies then use those reassigned parameters. So the same names mean the requested region before the clip and the clipped region after it. I want to bind a const reference, copy, to *clipped and read every value through it: the buffer size, the encode loop over from->pixel, the target pointer arithmetic and copy_n. The parameters then keep what the caller passed. A fresh set of local variables would also work, but it duplicates the struct field by field for no benefit. The staging step stays as it is, because a canvas may copy onto itself.

GdiCanvas::blit gets the same rework around both BitBlt calls, including the from == this path. There I also drop its early return on width <= 0 or height <= 0 and keep only the nullptr check, which probably relies on the clip helper rejecting empty rectangles. That needs a look. Tests should pin down three things: a blit that overlaps the source edge copies only the clipped pixels to the shifted destination, an overlapping self-blit stays correct, and zero or negative sizes write nothing.